When the sound output stalls during a voice message, the message never ends and the transmitter stays keyed on the SSB PTT line indefinitely. A message should not be able to play on unchecked past its length. If playback runs clearly beyond its end, it should be broken off, the PTT line released, and the operator told in plain words what happened. That way a misbehaving audio device cannot leave the station transmitting.

Right now the position handler the constructor registers with the wave player throws away its position argument and calls onPosition() with nothing. While the player reports Playing, onPosition only adds kElapsedPerUpdate to elapsed_ and recomputes the progress percentage from lengthMs(). Nothing compares how far the player has gone with how long the message is. A player that keeps sending position events but never reaches the end therefore keeps the message "playing", and PTT stays on.

The fix is to pass the reported position through, so onPosition takes positionMs. While the player is Playing, I compare that position with lengthMs() plus a one-second margin, held in a named constant. Deriving a limit from elapsed_ would not work, because elapsed_ is counted on purpose as 55 ms per 50 ms event and runs ahead of real time. The player's own position is the honest measure. The test is strictly greater-than, so a position exactly at length plus the margin still counts as normal lateness. When the limit is passed, I clear updates_ so later events are ignored, stop and rewind the player, and call endMessage(true, …) with an explanation so PTT is released the usual way. Then I return before the progress update. lengthMs() moves above the check so both paths share it. The header declaration changes with the signature.

A test should use a 2000 ms message and report 3000: still playing, PTT still on. Reporting 3050 should then stop playback, cycle PTT off, stop the repeater, and show the exact message text.